The prefab import fuzz target runs slowly because every input tears down and rebuilds the whole editor, and it rebuilds the nearly full fixture map whenever that option is chosen. I want far more runs per second without weaker checks. One editor should serve all runs and reset between inputs the way a user does. The saved map should reopen through the same path as a user's open.

Right now each input calls s.Restart(), which makes a new Editor and runs Form_Load and Form_Activate. When flags & 2 is set, the input also rebuilds the SpreadMap fixture. Then it reads the prefab, checks the capacities, refreshes, redraws, saves, and reads the save back with ReadMap. The per-run setup probably costs more than the import under test. So I keep the session's editor and start each run with MenuNew_Click, the way a user clears the document. I clear host.messages myself and build the nearly full map once as a static that I copy in. A full Restart would be the obvious path, but it is the cost I am trying to drop. The map target does the same thing with OpenByPath, and both targets now write to memory files through the session.

A long-lived editor means state can leak from one run to the next. I reset shiftDown right after ReadPrefab so a Shift read does not affect the reopen or later inputs. Whether File > New clears everything a prefab import can leave behind still needs a look. For the read-back I use OpenByPath, so the saved file goes through the user's open path rather than the bare reader. A check should pin two things: each input gives the same result whatever ran before it, and the capacity check (polygonLast > 399, sceneryLast > kSceneryLastKept, colliderLast > 127) still fires.